Text handling lacks three basic helpers. There is no way to strip leading and trailing whitespace, to break a string into words separated by any run of whitespace, or to turn bytes that may not be valid UTF-8 into valid UTF-8 for display or storage. Callers hand-roll these today or pass malformed text onward.

This utilities file already has replace_all and split_lines, plus a utf8_sequence decoder that reports a sequence length and returns 0 when the bytes at a position do not start a valid sequence. I am adding three helpers next to them. All use one whitespace set: space, tab, CR, LF, vertical tab and form feed. trim returns a view into its input, so callers must keep the source alive. An empty or all-whitespace input gives an empty view. split_whitespace returns owned std::string pieces, so the result can outlive the input. Leading and trailing runs produce no empty pieces. A word that reaches the end of the text gets its end from npos clamped to the size with std::min, so I need to check that <algorithm> is included.

For to_valid_utf8 I reuse utf8_sequence rather than write a second decoder. Valid sequences are copied unchanged. Each byte it rejects becomes one U+FFFD, and decoding resumes at the next byte. So a truncated multibyte sequence yields one replacement per rejected byte, and the first valid sequence after it is still recovered. The declarations also need adding to the header. Tests should cover trim on empty, all-whitespace and inner-space input, and split on mixed whitespace with runs at both ends. For to_valid_utf8 they should check that valid multibyte text round-trips exactly, and that a lone continuation byte and a sequence cut off at the end are replaced.